The particles sample builds two spark sources, a jet and a glowing ball, and spells out each one's particle system and spark renderer in full. That is two near-identical blocks of setup per source. The shared look (spark image, emissive-only, the brightness curve that cools over the last 40% of life, single-frame spritesheet) and the shared lifetime settings are copied rather than stated once. That makes the sample harder to read as an example and easy to let drift. I want the duplication folded away, with the rendered result staying exactly the same.

Today `s_Particles` builds each spark source by hand. For the jet and for the ball it places an `Empty3D` node at a position relative to `kStage`, then hangs a `ParticleSystem` under it with `maxParticleCount` (2048 for the jet, 1024 for the ball), `maxAge` 1.0 and `maxAgeRandomness` 0.3. After that come the source's emitter and affectors. Last comes a `ParticleRenderer` with `imagePath` set to `sample::kSparkPng`, a tint, an `alphaFactor`, the `alphaCurve` vec4(0.02, 0.4, 1.0, 1.5), `emissiveOnly` true, a size and a 1×1 `spritesheetSize`. The jet's renderer also sets `angularVelocity` and `angularVelocityRandomness`.

The two sources' systems and renderers really differ only in position, capacity, tint, brightness (10 vs 20), size (0.05 vs 0.07) and the jet's spin. Everything else is the same literal text typed twice. A reader can't tell at a glance what makes the ball look different from the jet. A later tweak to the curve or lifetime could easily land on one source and not the other.

I'll add two file-local helpers next to the other `s_` functions. One is `s_SparkSystem(g, position, capacity)`, which creates the placed system and returns its `NodeRef`. The other is `s_SparkLook(g, system, tint, brightness, size)`, which adds the renderer with the shared settings and returns the builder result. Emitters and affectors stay inline, because they are where the two sources genuinely differ and they are the point of the sample. I could fold a whole source into one function with many parameters, but that would hide the interesting part. I could also leave the lifetime settings as parameters, but both use the same values and the comment already describes them as "about a second". The tint, brightness and size vary, so those are parameters. The curve and image stay fixed inside the helper, and its comment states that fixed look once.

The one edge case is the jet's spin. The renderer helper returns whatever `Set` chains on, so the caller can keep chaining `.Set("angularVelocity", …)` after it. That requires `s_SparkLook` to return something chainable. I'm declaring it as returning `NodeRef`, so I need to check that `NodeRef` itself exposes `Set`. The existing code already assigns a `Set` chain result to `const NodeRef`, which suggests the builder returns a `NodeRef` (or something convertible to one). If it's only convertible, chaining after the helper would fail to compile, so this needs a look. Passing `capacity` as `std::int32_t` should match what the literal `2048` produced before, but I should also confirm that `Set` has an overload for that type, so the stored value type stays the same. The "Born bright, cooling…" comment moves from the jet's renderer into the helper's description.

No other file should need to change. The helpers are static to this sample, and `sample::kSparkPng` and `GraphBuilder` are already in use here.

For testing, the important property is that the generated project is identical. A good check is to serialise the Particles track's graph before and after and compare node types, parent links, and every property name and value, including the int type of `maxParticleCount` and the jet-only angular velocity properties. Node creation order also matters if IDs depend on it. The new order is place, system, emitter, affectors, renderer, the same as now, so any snapshot of the sample should still match.